Changes made in the export folder can go unnoticed after a full scan and reconcile. The reconcile reads the tree and then starts the file watcher, but the watcher needs time to put its watches in place. Any file added or edited during that gap, whether the service was still being asked or the watches were still being added, is never picked up until some later event or full scan. The app should catch these changes once watching actually begins, so the folder list and sync stay correct.

Today startWatching creates the FileEventStream, starts it, and resets m_refreshScope to empty. The comment there assumes the reconcile that just ran has read everything. That is not quite true. The reconcile's scan happens before the stream is running, and the stream then walks the tree to add its watches. Nothing observes changes in between, and an empty scope means nothing gets reread later either. isWatching also reports true as soon as watchCount() is above zero, which can happen while the first walk is still going.

My fix is to listen for the stream's ready signal. When it arrives, I set a m_watchesReady flag, widen the refresh scope to everything, and start the debounce timer. That gives one full refresh after the watches exist. From then on, events cover any further changes.

I considered rescanning inside startWatching, or refreshing immediately. Both still leave the walk itself uncovered, so ready is the right moment. The reset in startWatching stays, because events from an earlier stream say nothing about the new one. isWatching now requires m_watchesReady, and stopWatching clears the flag. stopWatchingAndAutoSync should call stopWatching so the flag is cleared on that path too.

For tests, I add a before-walk hook that is passed through to the stream and runs on the reader's thread. A test can use it to create a file just before the walk. It should then check that the file shows up after ready arrives, and that isWatching stays false until then.